The ASE reader's entry points are named in a mixed prefix_CamelCase style (ase_Load, ase_Parse), and nearby functions such as model_Reset and conv_ConvertScene look the same. This clashes with the project's snake_case naming. The public functions should have consistent lowercase names, so callers and tests read uniformly.

The header declares ase_Load(path, scene, notifier, options) and ase_Parse(text, display_name, scene, notifier, options). The reader's tests call them directly: the parse helper used by the AseReader tests, and the missing-file test that expects kAseCannotOpen and checks that the path appears in both the message and where.path. The mixed case is only about naming, not behaviour. So I rename the two functions to ase_load and ase_parse, keeping every parameter and default as they are. In the same pass model_Reset becomes model_reset and conv_ConvertScene becomes convert_scene, so the set stays consistent.

I am not adding compatibility aliases under the old names. The callers probably all live in-tree: the corpus tests, the skinned-conversion tests and the benchmarks. Each call site has to be updated, and any caller I miss will fail to build, which makes the rename easy to check. No test logic changes in this file. The existing expectations on status codes and error locations stay as they are and confirm that behaviour has not moved.